On Windows, a document swapped or altered between the scan and the copy goes unnoticed if only its attributes change, such as its mode. Bytes and modification time stay the same, so the run carries on. The run should end in that case too. Under Wine, a FIFO target with no reader also needs its expected outcome stated in the tests.

Right now the Windows status code fills both platform_file_times fields from ftLastWriteTime. Modified and changed are the same number, so a chmod that leaves bytes and mtime alone looks like no change. I plan to read FILE_BASIC_INFO through GetFileInformationByHandleEx and take ChangeTime from it. That value moves on attribute and link changes too. Where the call fails, I fall back to the last-write time. I do this on both paths: the direct handle, and the ReOpenFile reader used for write-only streams. The times have to come from whichever handle actually read the info.

For tests, I add a replacement case to document_replaced_between_the_scan_and_the_copy_ends_the_run. It chmods the file to 0600 and expects the run to end.

In the FIFO test, the branch with an empty message assumes that opening the FIFO waits. Under Wine it probably opens as a pipe, and the first write fails. So when linker_is_windows(), I expect "cannot write target file." as the last line, still with exit status 1.